A damaged batch file, or a path box holding megabytes of text, currently produces a message-243 log line or box of the same size. Creating a folder for such a path also probes level after level at a cost that grows badly. Paths beyond the program's length limit should be refused early, shown shortened, and never partly created.

Today the run-path check sends every non-empty box straight to NormalizePath. On failure it puts the whole typed text into the invalid-path message. CreateFolderTree works out only the immediate parent and, when that is missing, presumably makes it first and then this folder. A very deep path therefore costs far more than one look per level. Nothing checks length first. I'm declaring a helper in this header, ShownPath, that returns the typed text unchanged when fs::WithinPathLimit accepts it. Otherwise it shortens the text to its start and end around "..." by reusing RecentFileList::Shorten with 260 characters.

The run-path check and batch-row refusals both use the helper, and the length test comes before normalizing. CreateFolderTree returns 206 (ERROR_FILENAME_EXCED_RANGE) at once for a path over the limit, before making anything. I'm rewriting its walk to climb to the first existing ancestor, keeping only lengths, then make the missing folders top-down. "C:abc" and bare names still fail as bad paths. Tests should pin down both limits: a too-long folder creates no ancestor and sets error 206, and a long refused path gives a bounded message.